When a large document's preview is refreshed, the write runs on the UI thread and editing stalls until it finishes. Large preview writes should happen in the background so typing stays responsive. A failed refresh must still be retried on the next tick, even when the failure is only found after the write has left the UI thread.

Today RefreshPolicy hands the editor's QString to PreviewFile::RefreshPreview, which writes synchronously and returns any error. OnTick skips the refresh when the text equals m_lastPreviewText. It records the text only on success, so after a failure the next tick tries again. Once big writes are queued on a writer thread, RefreshPreview returns nullopt for a queued job. OnTick would then record the text as previewed, and if that write later fails, the equality check would suppress every retry. So OnTick also has to refresh when m_preview.lastFailed() is set, even if the text is unchanged.

I also switch OnEdit, OnTick, ReflectNow and m_lastPreviewText to TextSnapshot. This way the policy passes along an immutable snapshot the worker can hold, rather than a string it would have to copy. The snapshot's equality check still needs a look to confirm it is cheap. Callers have to build snapshots. Tests should check that an asynchronously reported failure leads to a retry on the next tick with the same text, and that a success does not.